A file name containing a line break splits its line in a home's listing, in the text report and the JUnit XML. The piece can pass for another entry. Such names should stay on their own line there. The JSON stream should still carry every name exactly as it is.

The listing of what a home held when a case ended writes each entry's path through each form's usual text escaping. That escaping probably lets a line feed or carriage return through, because failure text is allowed to span lines. A name like "a\n  file  forged" then reads as two entries. In the text and XML forms I want a line-level variant. It writes a line break as \x0a or \x0d. It keeps the rest of each form's rules, so a literal "\x0a" in a name gets its backslash doubled and cannot be mistaken for the escape.

The JSON event stream is different. Its strings are JSON-escaped, so a line feed inside a name is already written as the JSON escape and cannot split anything. Adding \x0a there would turn exact text into an approximation. The JSON test should pin this down. A name "a\n\\x0a" must show up in the event as the json_chars of the listing line. In that line the line feed is raw and the backslash is not doubled, so the name is exactly what the file system returned.